An announcement tick time of 0 makes the repeater take an idle tick, and play an announcement, at every heartbeat, so the transmitter keys without end. Negative or very small tick times are also possible, and the announcements dialog accepts them. After a return to the first preset, one idle tick can play both the slot announcement and a timed entry. Idle ticks should come no closer than ten seconds apart whatever tick time is set. Each tick should play one announcement at most. Timed entries with a count below 1 should never play. The dialog should refuse tick times below 1.

Today the idle tick follows idleMessageTick directly. With 0, every heartbeat counts as a tick, and each one plays an announcement. A timed entry plays when its count divides the idle tick count. When the room changes back to the first preset, that count is set to 0, which every count divides. So the first idle tick announces the slot and also plays BEACON, and the current test checks for exactly that. A count of 0 or below in this divisibility check probably makes no sense either, and may misbehave.

Fixing only the dialog is not enough. Settings can reach the repeater with 0 or a negative value from elsewhere, such as a stored file. So I will have the repeater itself keep idle ticks at least ten seconds apart, whatever the setting. The dialog will also start refusing anything below 1, with the message "Please enter an integer between 1 and 2147483647." That keeps the setting sensible at the source. In the repeater, a tick that already announces the slot will not also play a timed entry. Entries counted below 1 will be skipped before the divisibility test.

For tests, the existing idle-tick test changes its expectation: the first idle tick after returning to the preset must not show BEACON. A new test runs tick times 0, -5, 1 and 9. For each, it sends heartbeats every 250 ms for a minute, with BEACON at 1, NEVER at 0 and NEGATIVE at -3. It expects exactly five "idle tick" events, at 10.25, 20.5, 30.75, 41 and 51.25 s, and five announcements. It also expects that NEVER and NEGATIVE never play.